The site window's dialogs cannot be driven from tests. Message boxes, questions and file pickers are Qt's own modal calls, so a test cannot answer them. It can only find a box that happens to be left open as a child widget. As a result, cancelling Open Folder, cancelling a values file pick, and the question asked when the window closes with unapplied edits all go unchecked. F1 also opens About rather than help. I want every dialog the window raises to be answerable from a test. I want F1 to show the window's help, and closing with unapplied edits to offer save, discard or cancel, with those paths covered.

Today the window and its helpers call Qt directly. ApplyController::tellLater builds a QMessageBox, sets WA_DeleteOnClose and calls open() so the window keeps working behind it. confirmUndo asks through QMessageBox::question. TableEdits picks files with QFileDialog::getSaveFileName and getOpenFileName, and warns with QMessageBox::warning. The About action holds QKeySequence::HelpContents, so F1 lands on About. The title string kTitle is repeated in several files. The one test that checks a dialog, pageThatCannotBeWrittenIsNamed, works only because tellLater opens its box without blocking, which lets findChild<QMessageBox *> reach it.

The root problem is that a static modal call runs its own event loop and waits for a person. A test can neither answer it nor learn what it asked. Clicking the active modal widget from a timer is fragile, and it fails outright for native file dialogs. So I'll move the dialogs behind a Platform interface. It will have messageBox(text, style, title) returning an Answer, tell(text, details, title) for the non-blocking report, and showOpen and showSave returning std::optional<QString>, where no value means cancelled. SiteWindow takes a Platform& in its constructor and passes it to ApplyController and TableEdits, which store it as m_platform.

I'm choosing a required reference over a global or a defaulted parameter. That way every construction site has to say which platform it uses, and a test can't silently fall back to real dialogs. The cost is that every SiteWindow in the tests now needs a ScriptedPlatform. That test double holds queues (answers, saveAnswers, openAnswers) and records messages and opensShown. It also counts unexpectedQuestions and unexpectedDialogs, so any prompt a test didn't script shows up as a failure instead of a hang. The shared title moves to siteWindowTitle() in a text unit, next to siteWindowHelp().

Closing with edits has several cases to get right. Cancel keeps the window open. Discard closes it. Save opens the save dialog: if a file is chosen it is written and the window closes, but if that dialog is cancelled the window stays open and nothing is written. The question uses the singular and plural forms exactly, "1 page has edits that are not applied." and "2 pages have edits that are not applied.", and it is asked in the SaveDiscardCancel style. For Open Folder, a cancel leaves folder() empty, and the request it shows must ask for a folder. A refused values file now produces a Warning box whose text begins with the path, in addition to the status bar message.

Beyond the helpers, chooseFolder and the close handling go through the platform. The Help menu gains "Site Window Help" on F1, and About loses its shortcut. The application's entry point needs a real Qt-backed platform. That implementation's tell should probably keep the open-not-run behaviour, so a reread isn't blocked, but that still needs checking. In the test file, Answer needs Q_DECLARE_METATYPE so it can serve as a data column. QMessageBox is no longer included.

The tests should pin down the following. The unwritable-page details start with "index.html: left as it is: cannot write", read from the recorded message rather than a widget. The close result, file existence and question text are checked for each row of the close-with-edits test. The folder pick is checked for both cancel and choose. F1 brings up "Site Window Help", and its text mentions "Apply (Ctrl+Enter)". The values refusal produces a warning. Both new tests end with zero unexpected questions or dialogs.